Logging out of a device connection leaves that connection's video streams open. Their connections stay up, and a later login that is handed the same socket number can still find and send on the old streams. A logout should end every stream that belongs to that connection.

Today g_streams holds StreamContext entries that each carry a controlSocket, guarded by g_streamMutex. Only an explicit stop takes an entry out, so a logout leaves the entries and their stream sockets behind. Socket numbers can be reused, so a fresh login on the same number would match those stale contexts. I am adding a function that the logout path calls. It moves every context whose controlSocket equals low32(socket) into a local vector while holding the table lock. Then, with the lock released, it closes each one.

The delicate part is a sender blocked inside a send on a stalled stream. It holds c->sending, so simply taking that mutex would stall the logout. I therefore call shutdown on streamSocket first, which makes the blocked send return. Then I take c->sending, close the socket, and set streamSocket to 0. This is sound because a context already removed from the table has its socket changed by no one else. The logout function in another place still needs a look to be sure it calls this. A test should log out with a live stream, wait for the fake decoder's stream connection to close, log in again, perhaps on the same socket number, and expect NetworkHdSendStream on the old window to return -61 (no stream).